Today every log-in starts its own token-refresh task, and that task holds a copy of the server's state and keeps a timer armed until the refresh is due. It does this whether or not the session is still there. A client that keeps reconnecting therefore leaves behind a growing pile of sleeping tasks and timers, each pinning shared state, long after its sessions have ended. The wanted behaviour has two sides. Users with a live session still get their refresh push. When a user's last session ends, nothing pending for them remains: no timer, no task, no retained state.

At present spawn_token_refresh clones the AppState and spawns token_refresh_task for each log-in. That task arms a steady_timer for the delay and then checks whether the user still has sessions and whether the stored token version still matches before it pushes. The check happens only after the wait. A session that ends a minute after log-in still leaves its task asleep for the full delay, and that task holds a clone of the state and an armed timer. With many reconnects these pile up. Nothing cancels them, because nothing keeps track of them.

I want one schedule of pending refreshes held in the state, as token_refreshes, with a single serving task for the whole process while the schedule has entries. spawn_token_refresh adds an entry with a due time. Only when that add reports that no server is running does it create a WakeSignal, attach it, and spawn serve_token_refreshes. The server loops: it resets the signal, takes whatever is due, and spawns each due push as its own short task so that a slow session does not hold up the others. It then waits until the next due time, or returns when there is no next entry. This is better than keeping per-log-in tasks and cancelling them from session teardown. That approach would mean tracking a cancel handle per log-in, and it would still run one timer per refresh. The push logic becomes push_token_refresh, and token_refresh_task stays as a thin wrapper around it for the direct path. I also give spawn_token_refresh a delay parameter so tests can drive it.

The removal side is the important edge case. When remove_user_session ends a user's last session, the user's entries have to leave the schedule. If the schedule is then empty, the server has to be woken so that it sees no next entry and returns, releasing its state clone and timer. That wiring in the session removal path, and in the schedule type, still needs doing and checking. Two cases in particular: if one of two sessions ends, the entry must stay, because the user still has a session. And a push that comes due keeps the existing session and version checks. An entry added while the server is asleep with a later due time must wake it if the new entry is sooner.

The test should run three cases on a threaded context. First, two live sessions with a short delay, both of which get exactly one TokenRefreshed. Second, one of two sessions ending after 20 ms with a 200 ms delay, where the survivor gets one push and the ended one gets none. Third, a single session with an hour-long delay that ends after 20 ms, where run() must return. A watchdog stops the context after about five seconds, so that a leftover timer shows up as a failure rather than a hang.

After each case the test should assert an empty schedule, that the schedule is not served, and that token_refreshes.use_count() is 1, which shows the serving task has dropped its state copy. An endpoint test over real WebSockets should repeat token logins and check that everything drains after each disconnect. That test needs the default seed data. Separately, the initial-state reads are being exposed as read_initial_state and build_initial_state so that a log-in can batch its store reads in one trip.